Today any key text is accepted as a new key. An empty one gives the all-zero block, and characters the ANSI code page lacks all become "?", so different keys can end up as the same block. New keys and keys typed for encryption should be refused when either happens, while existing keys still read as they are.

MakeKeyBlock and OverlayKeyBlock turn key text into a block through the code page, presumably via ToAnsi. A character the code page cannot hold turns into the default character, so in a code page that holds neither, "한국" and "日本" can collapse to the same key. An empty text turns into the all-zero block. Keys that already sit in the key list or in files have to keep reading exactly as they do now. So I won't change the conversion itself. Instead I'll add a separate check, CheckNewKeyText, that reports one of kEmpty, kNotInCodePage or kNone. The dialog and the command line can then say which problem they hit.

The check needs a lossless-encode test, CanEncodeAnsi, in both conversion back ends. On Windows it uses WC_NO_BEST_FIT_CHARS plus usedDefault, and for UTF-8 it uses WC_ERR_INVALID_CHARS, since only unpaired surrogates fail there. With iconv, a conversion error other than E2BIG means a loss, and if the converter can't open, the check falls back to ASCII-only. The callers that create or type keys still need a look so they call it. Tests should cover empty, plain ASCII, Chinese with é in 936, a literal "?", Hangul and emoji refused in 936, and emoji allowed in 65001.